When the link checker sends a HEAD request and the server refuses it with an error such as 404, the row is marked FAILED straight away. Some servers answer HEAD badly but serve the page fine to a normal GET, so live links get reported as dead. Before a refused HEAD counts as a dead link, the page should be asked for once more with GET. The log should show that attempt and its result, so the user can see why a row ended up OK or FAILED.

Today the run issues a HEAD for each row. When the server answers with 400 or higher, the row gets "FAILED" and the log gets "HEAD Failed !" followed by the status code and reason phrase. That treats every refusal of HEAD as proof the page is gone, which is wrong for servers that only mishandle HEAD. I want a single GET retry, and only when the server actually answered. If the failure happened before any answer (lookup, connect, TLS) or the user aborted, a GET would just repeat the same failure or ignore the user, so the retry should depend on whether the server answered. The fake client's ServerAnswered and its local flag point that way.

The log for a retried row should read "Trying GET". If the GET also fails, it should continue with "GET Failed !" and the same status/reason lines as for HEAD. The GET needs to prepare only the header (PrepareHeaderGet), not pull the whole body, since the check only cares about status and Last-Modified. A GET that succeeds should be handled like a successful HEAD, so the row ends up OK or dated.

In this end-to-end test the scripted server now needs a second 404 for the failing row. The server then receives four requests, and the third one must begin with "GET ". The row that was checked third now corresponds to request index 3, so the lookup of its stored "OK" moves to that index. The tally line stays "3 Einträge: 1 OK, 1 mit Datum, 1 FAILED". That confirms the retry changes the requests sent and the log, not the row count or the outcome of a page that really is missing.